When a replace asks whether to change each match, the " Replace? (Y)es…" question can land on top of the match the user is being asked about, so they answer without seeing the text. It should appear on the row just above the cursor, or, when the cursor is too near the top of the window for that, a few rows below it, so the matched line always stays visible while the user decides.

Replace() stops at each match and puts up a confirmation question, but I need to check where that question is drawn today. I think it goes to a fixed spot, or to one that ignores cursorRow, and that is why it can cover the match. The fix is to work out the question's row from the cursor: one row above when there is space, and below the cursor when it is on or next to the top row. I choose this over always drawing below, because drawing above puts the question close to the match in the usual case. It also keeps the question away from whatever the user reads next further down.

The test builds a 30-line file with "x" on lines 0 and 10 and "y" everywhere else. It sets topLine and curLine with cursorRow equal to line+1, types the search and confirmation keys, and snapshots the screen just before answering "q". The snapshot scans each video row for the question text. With the cursor on row 11, the question must be on row 10. With the cursor on row 1, it must be on row 5. The test also checks that quitting leaves the matched line as "x". key_flush clears any leftover key between the two cases, and the flags are reset each time. The code must leave the question where it is so it is still visible when the snapshot runs.